Passing a needle to the search functions costs more than it should in the common cases. For fixed-length needles, the code builds a Python index object for every position and goes through generic item lookup, even when the needle is a plain bytes, bytearray, tuple or list. For general needles, it asks for a buffer on objects that cannot provide one and builds an error that is then thrown away. I want these common needle types handled cheaply, with results, errors and error messages exactly as they are today, including when a list shrinks while an element's __index__ runs.

Today `extract_fixed_needle<N>` first checks `PySequence_Check`, then takes the length and compares it with N. It raises a ValueError with "expected a sequence of length N (got L)" when they differ. It then loops over positions, creating a Python int with `PyLong_FromUnsignedLongLong`, calling `PyObject_GetItem`, and passing the item to `extract_byte`. That is an index object and a generic dispatch for every element, even for a two- or three-byte needle given as bytes or a tuple. `NeedleBytes::extract` calls `view_.acquire(needle)` on anything. For non-buffer objects that request fails and the error is dropped, so building it is wasted work.

For fixed needles I add a byte-string shortcut ahead of the sequence check. Exact `bytes` and `bytearray` run no Python code when indexed, and each element is already an int in 0..255. Copying their storage with `memcpy` therefore gives the same result as the element loop. A length mismatch on that path has to produce the same ValueError, so I pull the message into a small `wrong_length` helper shared by both paths. The helper returns a lazy `PendingError` and should not change the text. I restrict the shortcut to exact types. A subclass can override `__getitem__` or `__len__`, and skipping those would change behaviour. I also guard the `memcpy` with `expected > 0` so no copy runs on empty data. N is only 2 or 3 today, so that guard is defensive.

For other sequences I route element access through a helper. Exact tuples and lists return a borrowed item directly when the index is in range; everything else falls back to building the index object and calling `PyObject_GetItem`. The range check against the current size matters. `extract_byte` may call an element's `__index__`, and that code can shrink the list mid-loop. When the index is out of range I take the general path so `PyObject_GetItem` raises the usual IndexError instead of reading past the end. The item must be held as a strong reference, so `OwnedRef::borrow` presumably increments it. I need to confirm that, because a list element can be dropped during `__index__`. I could use `PySequence_Fast` instead, but it copies non-list and non-tuple inputs and changes which methods get called on subclasses, so the narrow exact-type checks keep semantics tighter. A failure to allocate the index int still goes to `api_call_failed()`, as before.

For `NeedleBytes::extract` I put `PyObject_CheckBuffer` in front of `acquire`. An object without `bf_getbuffer` would only fail inside the request, and that failure is discarded. Objects that do support buffers still go through `acquire` unchanged, including the contiguity check and its error.

Ordering is a subtle point. Moving bytes and bytearray ahead of `PySequence_Check` does not change results, since both types are sequences. A bytes needle of the wrong length previously reached the length check through `PySequence_Size`, and the message and type must match exactly. I also need to check that the new includes, `<cstring>` and `<optional>`, are the only header changes required, and that `Result` accepts a moved `PendingError` from the optional.

Tests should check several things. Fixed needles as bytes, bytearray, tuple, list and a custom sequence all give identical arrays. The wrong-length message must be the same for bytes and for tuples. A bytes subclass with an overridden `__getitem__` must still be honoured. A list whose element's `__index__` clears the list must raise IndexError rather than crash. An element object's refcount must be unchanged after extraction. Finally, a non-buffer needle in `NeedleBytes::extract` must still take its fallback path.